Opening a grade file that cannot be read fails with no message at all. This happens when the file is missing, locked or unreadable, and the dialog simply does nothing. The user should see which file could not be opened and the reason the system gave, so they can fix the path or permissions.

Right now CMyDoc::OpenFile calls core::ReadWholeFile(path, bytes). If that fails it returns 0 straight away and the user is told nothing. The parse path is different: ParseWithMessages already reports refused files through Message. So a read failure is the one silent exit apart from a cancelled password prompt. The fix is for ReadWholeFile to also fill in a reason string. Then OpenFile can call Message with a text that gives the path and, on a second line, the system's reason. It still returns 0, and AddRecentFile and m_strPath stay untouched.

I'm building that text in one shared function in the grade-file parser module, rather than formatting it inline here. The other program's OpenFile and OnImportClasses fail the same way, so all three should show identical wording. That means adding the include here, and ReadWholeFile probably needs to take the optional reason pointer. A test should pin a nonexistent path: OpenFile returns 0, exactly one message appears, and it contains the path.